When a PCX or Targa picture cannot be read or written, the module reports only a bare failure. A reader answers "none" or a zero frame, and a writer answers false. Users and maintainers get no account of why a file was refused, for example lines too short for the width, an oversized side, or an unread pixel kind. Every read and write should report the reason it refused. Each format should also describe itself to the type routing, so the format list is not kept separately.

Today the PCX header reader returns std::optional<PictureSize> and the picture reader returns a uint32_t handle that is 0 on failure. The writer returns bool. Inside, decodable collapses every rejection into false: a frame that does not fit, a side over 65535, lines shorter than the width, a 256-colour file too short for its trailing palette, or an unknown depth and plane mix. The cause is lost at the first return. I am switching the declarations to Refusable<PictureSize>, Refusable<uint32_t> and Outcome from picture_format.hpp, so each check can carry a Refusal with a message. The implementation builds those messages with Counted and SideAtMost. Targa gets the same treatment so that both formats keep one shape.

The routing file currently owns each format's depth list and PictureFormat record, with the type index baked in. I am moving the record next to its format as kPcxFormat, with saver depths 1, 4, 8 and 24. That lets the type list in routing refer to PictureType<kPcxFormat> and derive its index ranges from runs of equal calls, without hard-coded numbers. Callers of the old return types still need a look so they test the new wrappers correctly. Tests should pin each refusal path: short lines for the 1-bit, 8-bit and true-colour kinds, the 65535 side limit, the missing palette, and an unsupported bit and plane combination. They should also check that a valid file still decodes.